The Mac window manager and the native Cocoa window are tied to the whole LWindow class. The window code includes window.h and the manager header, and the manager calls LWindow directly. So these two layers cannot be built or tested without the full window class, and the headers depend on each other in a tangle. I want the manager, its resize handler, its radio groups and the native window to rely only on the narrow set of window events and queries they actually use. Behaviour must stay the same for activation, closing, live resize, zoom, minimise, Esc and character metrics.

Today LMacWindowManager stores an anchor to its LWindow and reaches it through llibWindow() for everything. That covers the bubble tip on becoming or resigning key, CanClose, Cancel, OnMinimize and OnRestore, GetClientSize, PixelRectToFrame and RootView during a live resize, and SetCharacterMetrics for the window and its embedded panes. LResizable holds a raw LWindow* and calls IsReady, IsOpen, CocoaWindow, IsTopLevel, GetSize and SetLayoutAllowed on it. The radio group and the command helpers also take LWindow*. On the other side, LCocoaWindowImpl keeps an LMacWindowManager* and calls handleScaleFactorChange, updateCharacterSize and handleOcclusionStageChange on it. That is why it includes both window.h and the manager header.

I will cut this along the calls that are actually made. LWindow will derive from a smaller events interface that declares just these operations. The command constants currently in window.h move out of it so both layers can use them. The manager and the resize handler will take that interface, and the anchor gets an Events() accessor next to Window(). In the manager, every call that goes through llibWindow() becomes a call through a new Events() method, except the resize handler's window check in windowDidResize. llibWindow() stays for callers that really need the LWindow. In the other direction, the native window will talk to a delegate base class declared in cocoa_window.h, and the manager derives from it instead of plain QObject. The cocoa window then needs only that header and the events header.

I could just forward-declare LWindow and keep passing it around. But that still forces the full class on anyone who calls a member, which is the coupling I want gone. Templating the manager on the window type would spread through every caller. An interface that LWindow satisfies means existing callers keep passing an LWindow unchanged, as the comment on the LResizable constructor says.

There are some subtle spots. LResizable keeps its public `window` field as an LWindow*, taken from owner->Anchor()->Window(), and null when there is no owner. windowDidResize compares that field with llibWindow(), not with the events pointer, so the check keeps its old meaning. After the sizing event is sent, the code checks whether `Events() == window`. This is a guard in case the event replaced or closed the window, so it must compare against the fresh Events() value. SetManager gains a delegate argument. Manager() must return null whenever the delegate is null, and closeWindow clears both, so no screen, font or occlusion event reaches a manager that is being torn down. The radio group's click now sends through the anchor's Events(), with null when the anchor is gone.

Some other code needs a look. LViewSendCommand and LViewSendCommandWithKey probably have to accept the events type. LWindow's members for CanClose, Cancel, OnRestore, OnMinimize, OnActivate and OnDeactivate become overrides. updateCharacterSize and cancel on the manager override the delegate. The header includes shift so window_manager.h pulls in cocoa_window.h and no longer relies on a forward declaration of the native window. I also need to check that every creator of LResizable or LMacWindowManager still compiles when it passes an LWindow.

A test should drive the manager with a minimal fake events implementation, with no full LWindow behind it. It should check that character metrics reach the window and its embedded panes, and that windowShouldClose respects CanClose. It should check that a resize event reports the edge and applies a changed rectangle only while the same window is still attached. And it should check that after closeWindow the native window reports no manager and forwards nothing.